The tuner can only sound one string at a time, and only with the single-note call that turns a note on and off itself. Users want to hear a whole chord strummed, several notes overlapping. That needs outside code to start and stop notes on its own timing.

Right now the MIDI output class offers one public way to sound anything: playNote turns a note on, waits duration whole seconds while handling events, then turns it off. sendNoteOn and sendNoteOff are private helpers behind it. A strum has to start several notes in quick succession and let them ring together. A blocking playNote called once per note would only sound them one after another, never together. So I am moving sendNoteOn and sendNoteOff into the public section, next to playNote, with a comment saying they are for a caller that times several notes itself. sendProgramChange and setDefaults stay private.

Making them public means a caller must pair every on with an off. The waiting for a device that is still loading happens only in playNote's timing, so a strumming caller probably has to handle that itself. The new chord-sound code in the tuner behaviour is the caller and shares the duration check that playString now uses. A test should check that sendNoteOn and sendNoteOff each emit exactly one message for the given note, and that playNote behaves as before.